A card file can hold a date-time whose offset moves it into a year that four-digit ISO 8601 cannot write. Two examples are 9999-12-31T23:30:00-01:00 and a time early on 0001-01-01 with a positive offset. The reader accepts such a value today. Once the card is saved it is written in a form that can never be opened again. Such times should be rejected on load with the usual "invalid" message for that field. Separately, the "is not an object" part of the damaged-file message is built outside translation, so it stays in English under every locale. It should be translatable.

The date-time reader in `Fields` parses the text and rejects it if it is invalid or has no offset (`Qt::LocalTime`). Otherwise it stores `time.toUTC()` and returns true. It never checks where the UTC value lands. A near-limit year plus an offset can move the time past year 9999 or before year 1. The writer then produces text that ISO 8601 parsing will not take back, so the card becomes unreadable after one save. The fix is to look at `out.date().year()` after the conversion and fall through to `invalid(key)` unless the year is between 1 and 9999. Checking after conversion is the point: the parsed local year can look fine while the UTC year does not. Going through `invalid` keeps this inside the chain of && that the `Fields` readers use, with the same message as any other malformed time.

The "is not an object" failures in `element` and `picture` build their text with `subject + QStringLiteral(" is not an object")` and hand it to `damaged`. That fragment never passes through `tr`. I'll add a `notAnObject(subject)` message to `CardFileMessages`, beside `missing` and `invalid`, and call it from both places. In English the full message should read exactly as it does now.

While I'm in the messages, `keyText` is clumsy. Every caller declares a throwaway `QString`, copies the Latin-1 key into it, and passes a `QStringView` of that copy. The keys are already `QLatin1StringView` literals. I'll change `missing`, `invalid`, `negative` and `numberTooLarge` to take `QLatin1StringView` and pass it to `arg` directly. I believe Qt 6's multi-argument `arg` accepts that, but the build will confirm it. The header then needs `<QLatin1StringView>`. With that change `keyText` and the stray `text` locals in `missing`, `invalid` and `number` can go.

`Fields` also holds `m_subject` as a `const QString &`. That is only valid while the caller's string lives. Today's callers pass parameters that outlive the object. Still, a subject built inline, like "element 3", would leave the reference dangling. Taking the subject by value, moving it in and storing a `const QString` costs one cheap implicitly shared copy and removes that risk. The `subject()` accessor seems unused, so I'll drop it. I should grep to make sure nothing else calls it.

Tests should cover both ends of the year range. A time late on 9999-12-31 with a negative offset should fail as invalid for its key, and so should a time early on 0001-01-01 with a positive offset. The same values with offset Z at the exact limits should still load, and a normal time with an offset should still come out in UTC. A non-object element and a non-object picture should both produce "The card file is damaged: … is not an object." The missing, invalid, negative and too-large messages should name the key exactly as before.